The print-job tests read the printed PDFs back through poppler's pdfinfo, pdftotext and pdftoppm using helpers that live privately in this test file. The printing module's own tests keep a second copy for page counts, and several print-window tests each build their own caption lines, which have already drifted apart in what they pad with and which captions they set. I want one shared way to read a printed PDF back (page count, word boxes in 300-dpi dots, a rendered page) and one shared set of caption lines, so the suites agree and stop carrying copies.

Right now this test file defines its own small poppler toolkit in an anonymous namespace. A run helper starts a process, waits up to 60000 ms and reads stdout as UTF-8. pageCount parses the "Pages:" line from pdfinfo. wordsOf calls pdftotext -bbox for one page and turns each word's xMin/yMin/xMax/yMax from points into dots using DotsPerPoint of 300/72. render calls pdftoppm at 300 dpi with antialiasing off and loads the PNG as RGB32. The printing test keeps its own pdfInfo and pageCount, with a default wait and local 8-bit decoding, so the two copies already differ in small ways. The caption lines are copied too: here languageLines pads the built-in Czech lines to 89 with "line N" and puts "Tisk" at index 73, the TForm7 test pads the same way without that override, and the project test pads every missing line with "Tisk".

I am putting the poppler helpers into a header-only namespace under platform/printing, because the printing tests sit there and the calendar tests already depend on that layer. Each function stays inline, so no new library target is needed. I am not turning them into a fixture class or a linked test library, since they keep no state. The header also exposes info(), which returns raw pdfinfo output, because the printing test checks the page-size line and not only the count. That test gets the 60-second wait and UTF-8 decoding as a side effect; its A4 check looks only at ASCII text, so the change should not matter there.

In this file I will bring Word, pageCount, render and words in with using-declarations so the call sites stay short. The shared function is called words, not wordsOf, so the local lists that used to be named words would now hide it. I will rename those locals to found, and findWord's parameter as well, which also makes the one place that calls words(pdf, 1) directly inside findWord read cleanly. Tolerance stays here because it describes how this test compares poppler's font boxes, not how the PDF is read. DotsPerPoint moves out, since only the word parsing uses it.

For the caption lines I will use one shared helper in the print-window area and call it from the init functions of this test and the TForm7 test and from the project test's Project constructor. The open question is what it must contain. This test needs "Tisk" at index 73, and the project test previously filled every padded slot with "Tisk". I still need to check the helper's contents against both before relying on it, and against any test that asserts a padded "line N" text.

The QProcess and QRegularExpression includes are no longer needed here and can go. QImage stays, because render returns one. Nothing else in this file should change: every pixel and word-position check keeps the same coordinates and tolerances.

No new test is needed for the shared code, since the existing suites exercise it. The check that matters is that singleMonthPage, coverPage, fiveRowMonthPage and pictureNamedButMissingPrintsNoPicture still find the same words at the same dot positions. That shows the points-to-dots conversion and the page selection survived the move, and the printing tests' page-count and A4 assertions should pass through the shared info() unchanged.